The theme test that checks the progress dialog's list background samples a pixel near the top-right corner of the list viewport. That spot can fall inside the first log line's row, so the test may measure an item or selection colour and not the list's own background. The check should reliably sample the empty list background.

Right now progressBackground grabs ListBox1's viewport and reads the pixel at width − 3, 3. After progress.AddLine("Backup Succeeded") there is at least one item, and its row starts at the top of the viewport. So that sample probably lands on the item row, which a style may paint differently, for example with hover or selection highlight or an alternating base. The assertion then ends up comparing item painting instead of the widget's background, and it can break or pass for the wrong reason.

I'll move the sample to width − 3, height − 3, the area below the lines. To make that assumption explicit, right after the window is exposed I'll assert that the visual rect of item(0) ends with its bottom strictly above height − 3. Then the test fails clearly if the list ever fills that space, and doesn't silently sample an item. A short comment will say why the sample point was chosen.